The test host that stands in for After Effects records which suite operations a plug-in calls, but tests can't tell where those calls came from or whose code is running at a given moment. We need two things. Tests must be able to tell the plug-in's own allocations from the host's, which means knowing whether plug-in code or host code is on the stack. They must also be able to tell suite calls made from the same place along the same code path from other calls. Without this, tests can't check leak attribution or confirm that repeated calls share an origin.

Today the host calls into a plug-in in three places: `enter_plugin` invokes the entry point, `open_menu` invokes each menu hook, and `click` invokes each command hook. Every suite call goes through the `run` template, which appends the operation name to `impl_->trace` and then runs the body. The trace keeps only names. Nothing records whether plug-in code or host code is running on the current thread, and nothing records where a call came from.

For ownership, I want a flag that is true while plug-in code runs and false inside the suite calls it makes back into the host. The transitions nest: host calls plug-in, plug-in calls a suite, the suite may call a hook, and so on. So the mark has to be restored, not just reset. A small RAII `CodeOwner` handles that. It saves the previous value of a thread_local bool, sets the new one, and puts the old value back in its destructor. I make it thread_local because the question is "whose code is on this thread". I make it a bool rather than a depth counter because only the innermost owner matters. `plugin_code_running()` exposes the flag publicly. Each of the three call-outs wraps its hook invocation in an immediately invoked lambda that holds a `CodeOwner(true)`, so the mark lasts exactly as long as the call and the returned `A_Err` still flows out. `run` opens a `CodeOwner(false)` first thing, so even the early `A_Err_GENERIC` return when no host is active counts as host code.

For call sites, the cheapest fingerprint is a hash of the return addresses on the current stack. Where `<execinfo.h>` exists, I take up to 64 frames with `backtrace` and fold them with FNV-1a. Two calls from the same place along the same path produce the same frames and therefore the same hash. Where the header is missing, I return 0, and the public comment says so, so tests on such platforms must treat 0 as "unknown". I considered passing an explicit site tag into every suite function, but that would touch every suite and still wouldn't capture the path taken. A stack hash needs no plug-in cooperation.

Recording is opt-in through `record_call_sites(on)`, because walking the stack on every suite call is wasteful when no test wants it. `run` pushes a hash only while `recordCallSites` is set, and it does so right after pushing the trace entry, so the two vectors stay parallel while recording is on. To avoid a misaligned start, both turning recording on and turning it off clear `callSites`. `clear_trace` now clears both vectors, for the same reason. One thing I'll note: if recording is turned on after the trace already holds entries, `callSites` starts out shorter than the trace. Tests should clear the trace when they start recording.

The impl header needs `<cstdint>`, the two new fields, and declarations for `call_site` and `CodeOwner`. The public header gains the two accessors and the free function. Any fault planned by `faults.on_call` returns after the call site is recorded, so failed calls still get a fingerprint.

Tests should check the following. `plugin_code_running()` is true inside an entry point or hook, false inside a suite body the hook calls, and true again after that suite call returns. Two suite calls made from the same line in a loop share a fingerprint, while calls from different lines differ (on platforms that provide a backtrace). The length of `call_sites()` matches the trace after recording is turned on from a cleared state.